When a picture goes away, the drawing surfaces made from it are not freed. The full-size surface of a screen-sized picture can take several megabytes, yet it stays in memory until the cache holds more than 256 entries. Shrunk copies stay until their own cache grows past its limit. An app that shows a few large pictures in turn therefore keeps memory it no longer needs. I want each picture's surfaces, whole and shrunk, to be freed soon after the picture itself is gone, at the next frame. Tests also need a way to check this.

Today imageSurface keys the whole-picture cache by the image's address and keeps a weak pointer beside each surface. On a hit it checks that the weak pointer still locks to the same image, so an earlier image at a reused address is replaced. Expired entries are swept only when the map has more than 256 entries, and the sweep runs inside imageSurface, so it only happens when a new picture is being drawn. beginFrame trims scaledCache only when it exceeds kScaledCacheLimit, dropping entries that are stale or whose image expired. Below those thresholds, a dead picture's surfaces live on indefinitely.

I will move the whole-cache sweep into beginFrame and run it on every frame, dropping every entry whose weak pointer has expired. The sweep in imageSurface then goes away. For scaledCache I split the condition. An expired image is always dropped. The "not used last frame" rule (lastFrame + 1 < g_frame) still applies only when the cache is over the limit, because shrunk copies of live pictures are worth keeping while there are few of them. Walking both maps each frame costs little, since they are small. The address-reuse check in imageSurface stays, because an address can be reused between the sweep and the next draw. Freeing at the next frame rather than at the moment the picture dies avoids hooking image destruction into the renderer.

To make this testable, paint gets a count of held surfaces (whole plus scaled), and render passes that count on to tests. The test should take a baseline count and then add two image views. One shows a picture at its own size; the other shows a larger picture in a smaller frame. I expect three more surfaces: two whole ones plus one shrunk. The count should stay the same on a second shot, since the views are drawn from the cached surfaces. After both views are removed and their images released, the next shot should bring the count back to the baseline.